When a configured runtime library path names a FIFO, a device or a folder, loading can block inside the dynamic loader's open or read, or fail with a confusing error. Library loading should fail promptly with "{path} is not a regular file" instead of hanging.

Today open_library resolves the location with runtime_library_location and hands it straight to dlopen. If that path is a FIFO or a device, dlopen may block while it opens or reads, and the caller never gets an error. The shared header is gaining a check that refuses anything that is not a regular file and lets paths whose status cannot be read pass through to the loader, which reports them itself. The model loading in build_session is getting the same check. I can call that check here before dlopen.

There is one edge case. runtime_library_location may return a bare name, and dlopen searches its own paths for one of those. Checking a bare name against the current folder would be wrong. So I check only when the location contains a '/', and I say why in a comment. The header now needs including. A test should pin down that a FIFO path fails fast with the "is not a regular file" message. It should also show that a bare name still reaches dlopen.